Tests prepare the fake Java runtime by filling in a setup struct ahead of time, with nested VM behaviour fields and per-feature flags, and then pass it to the constructor. That makes simple cases verbose and stops a test from changing the VM's behaviour partway through. I want a plainer way to set up the runtime: the same cases, written as short steps on the runtime itself.

Right now the splash test builds a TestRuntimeSetup, sets splashLibrary to c.library and vm.creationFails to c.vmFails, and hands it to the TestRuntime constructor. The other test files follow the same pattern. A few of them also write jre\bin\client\fakejvm.cfg directly to reset the VM midway, which skips the runtime object. I'm dropping the setup struct. TestRuntime will take only its path, with optional version and architecture arguments where a test needs a different runtime. After construction, a test calls install to copy a tool or library into the runtime and configureVm to write the fake VM's configuration text.

For the splash case, I install c.library as splashscreen.dll only when the string is non-empty (*c.library). That keeps the case where no splash library is present, which the old setup probably handled the same way. A failing VM becomes configureVm("create=fail"). The scale and image expectations stay the same. The test should still show that each scale gets the right image, and also that it behaves correctly with no library and when VM creation fails.